The test fixture that fills every card table with text runs each INSERT on its own. Each one commits separately, which makes this setup and the other test setups slow. The setups should write their seed rows as one unit of work, so the suites run faster and a seed either lands whole or not at all.

Right now fillEverywhere loops over cardTables and, for each table, builds a column list starting with the key. It appends every text column that textColumns reports for that table and issues one db.exec INSERT. With no surrounding transaction, SQLite probably commits and syncs after every statement. The same pattern shows up across the test suites: CI_Rarity seeding, the detail-table inserts in the import tests, and the per-card ReportCard::insert calls. So the fix belongs everywhere, not just here.

I'll wrap the whole loop in db.transaction with a lambda that captures by reference. The column and value building stays the same, so the rows written should be identical. I'll leave the textColumns query outside the transaction because it only reads. I'm not changing exec to batch things itself, since callers need to decide where the boundaries go. One thing to confirm: whether Database::transaction rolls back and rethrows when exec fails. Existing tests that read values back through valueAt should still pass unchanged, and that is the check that matters.